The command-line tool can only work on one station disk at a time. There is no way to pool clients from several disks into one shared archive, held either in an SQLite file or in a PostgreSQL database, and then work on the pool. I want an `archive` command with the subcommands `add`, `list`, `export`, `norms` and `stats`. The pooled export should take the same formats and options as the disk export. The usage text should describe all of this. An archive must never be opened on top of one of the station's own files.

Today `Export` does everything in one function. It reads `--output`, `--format`, `--codebook` and `--dates`, rejecting a bad format, a codebook that names the output file, and `--dates` without `--anonymised`. Then it loads the disk, builds the table, writes the codebook and then the table, and adds an audit entry. An archive export wants the same option checks and the same codebook-then-table writing. It has no disk, though, so there is no `LoadDisk` and no audit log. Copying that body would let the two drift apart. So I split it into a reading step and a writing step, and both exports call them.

The reading step can end in a usage error, and that has to come back as an exit status. So it returns either the request (path, format and date choice) or an int status, using `std::variant`. This keeps the existing `Usage` messages word for word. I considered a `Result` instead, but that would turn usage errors into ordinary failures, which is wrong. The writing step returns a `Status`. Each caller then wraps it in `Fail` itself, so `Export` still writes its audit entry only after the files are written. `ArchiveExport` opens the archive with `Archive::OpenExisting` and asks the archive code for its table. To support that, the table builder in the export code needs an overload over a plain list of clients, and the pseudonym needs its own function so the archive side can use it too. I still need to look at how the archive module's own functions are written.

The command map is keyed by single words, but the archive commands are two words. Rather than teach the parser about subcommands, `RunCommand` joins "archive" and the next word into one key such as "archive add". It then passes the rest to the old body, which becomes `RunNamedCommand`. Cases to handle: "archive" with nothing after it, or an unknown second word, gives a usage error naming the five subcommands. "archive -h" and "archive --help" print the usage. `archive add` takes several disks after `--disk`, so `Command` gains an `operands` bit. That bit goes into `AllowedOptions`, and the parsed `Options` carries the extra words.

There is also a guard to add. A station's scan database is itself an SQLite file, and opening it as an archive would change it. So every archive command is wrapped in `OnArchive`, which first runs `CheckArchiveTarget`. A `postgresql://` target skips the file checks. A file target must lie outside the installed data set. It must also not be a station file of the program folder, checked against each named disk and against no disk at all. The program folder used for this is `--program-dir` if given, otherwise the station's folder.

`archive norms` writes its output through the same `WriteOutput` as everything else, so standard output and the installed-data checks apply there too. I pass it a small lambda for this. The usage text needs lines for each subcommand, plus a note that TARGET is an SQLite file or a PostgreSQL URI.

Tests should cover the following. A bare "archive" and an unknown subcommand both exit with the usage error. "archive --help" prints the usage. A codebook with the same path as the output is refused in both exports, and so is `--dates` without `--anonymised`. An archive target that is a station file is refused before anything opens it, while a PostgreSQL URI gets past that check. The disk export's output and its audit entry stay as they were. An archive export writes no audit log.